The header's declaration of TagsForPorts, and the matching definition, are laid out differently from how the formatter now lays out such signatures. Nearby code in the tags source also departs from it: an over-long comment and a lambda inside a returned string. The code should match the formatter's output so reformatting runs leave these files alone and reviews show only real changes.

TagsForPorts is declared with its return type on a line of its own and the parameters hanging beneath the name. The formatter now wants the return type and name kept together, with each following parameter aligned under the opening parenthesis. Nothing about the signature changes. The parameters are still ports, tag, tagsFile, ask and problem, so callers are unaffected. The declaration and definition should stay textually identical, so I reflow both the same way rather than hand-picking a layout that the formatter would just undo.

In the same pass I wrap the TurnsText comment so it fits the line limit. I also let the immediately-invoked lambda in TagProblem sit inline after the concatenation, the way the formatter places it. The message text stays the same: "(U+", then the four-digit hex, then ")". Since only whitespace moves, a build plus the existing tag tests are enough. A formatter check run over these files should report no differences afterward.